The main viewer window has no safety functions today. There is no audible CPA alarm and no way to change the CPA/TCPA limits from the window. Friend and monitored ships are not supported, and there is no AIS MOB device list or MOB alarm. Safety related messages are not handled, distress devices are not watched, and there is no warning when the target capacity is reached. These functions need to appear in the window's View and Config menus, the toolbar and the status bar. They must follow the chosen language, load their lists at start-up, and run with the window's timers. This matters because these are the alarms a watchkeeper relies on.

The main window builds its centre, status bar and navigation in the constructor. ApplyLanguage reloads texts, retranslates and refreshes the rows. FormShow opens the stored AIS port, flushes views and starts Timer1 and TimerPlayLog when options_.startTimers is set. None of this touches alarms. The safety logic now sits in a separate desk object that owns sounds, the MOB list window, SRM dialogs, CPA and distress alerts, and status labels. What is missing is the window wiring it in.

I keep the wiring in one wireAlarms step, called after buildNav, because it needs the menus (mnuView_, mnuConfig_), the toolbar and the status bar to exist. Folding the desk into the window class is the other option the code invites. I don't take it, because the desk can then be tested on its own, and the window stays a place that only connects pieces. The setup carries the target table, texts, prompter, the options clock, both folders, the settings path and the window as dialog parent. It also takes a callback for the current limits, so the desk reads settings_.cpaLimit and tcpaLimit live instead of holding a stale copy. The desk also implements the MOB device directory, so I set core_->table.mobDevices to it.

Changes flow back through signals. When the limits change, I store them in settings_ and push them into the core via setLimits. Then every target's geometry, row marks and views have to be refreshed, because each danger flag depends on the limits. A friends change only needs row marks and a flush. For monitored ships, the desk opens its window through a handler I give it. Afterwards I resync the monitored count and update the monitored mark for every slot from 1 up to but not including targetCount(), skipping slot 0, the own ship. The MOB list action goes into the toolbar ahead of the action three from the end. That position depends on the toolbar's current layout, so I should check it looks right. If the toolbar is not found, the insert is simply skipped.

For start-up, loadFiles runs in FormShow before the first flush, so the friend and MOB lists are in place when rows are first marked. The desk's timers start only inside the startTimers branch, so tests that turn timers off stay quiet. ApplyLanguage also forwards the index to the desk. Still needing a look: whether the main tick and sentence handler should call mainTick and takeSafetyMessages. Both probably belong with the sensor work.

Tests should drive the real window offscreen. They should check that the View and Config menus gain the items and that the status widgets appear. Changing the limits should re-mark rows. Friends should show in the grid. The monitored-ships dialog should update the count and chart marks. MOB reports should reach the list through the table, and language switching should reach the desk.